Across the numerology code, turning an int into std::uint64_t is written out as a long static_cast at dozens of call sites. Two separate files also keep their own private copy of an identical `Unsigned` helper. This makes expressions such as the personal-year calculation hard to read, and it invites the copies to drift apart. I want one shared conversion that every file uses. The results must stay the same.

At present, PersonalYearOf nests four static_cast<std::uint64_t> calls within four ReduceToDigit calls, and that runs across several wrapped lines. In this file's anonymous parts namespace, Digit does its own cast. A local `Unsigned(int)` does exactly the same cast. Difference also spells out static_cast for number.total and for both operands it prints. A second file has a matching private `Unsigned` in its anonymous namespace. The chart, name, transit and JSON/reading code repeat the raw cast at every call site.

I plan to drop the local copies and make every call site use a single shared `Unsigned`. That definition has to live in a common header that all of these files already include. Where that header sits still needs checking, and so does whether it clashes with any other anonymous-namespace copy. I could instead have made the two existing copies static inline in place. That would leave the scattered casts and the duplication untouched.

In PersonalYearOf, a small `digit` lambda makes the sum read as digit(digit(month) + digit(day) + digit(year)). The conversion itself does not change. A negative int still wraps the same way it does under static_cast, so outputs should not move. The existing chart and forecast tests should pin that down: personal year, universal year, Difference steps text, and the JSON number fields.